Building an installer with quillpack gives no way to choose how many threads compress the add-on. Build hosts that share CPUs with other jobs need to cap the thread count, and anyone comparing builds needs confidence that the thread count does not change the output. The build command should accept a thread count from the user and reject bad values with a clear usage error. It should default to one thread per core, and the installer it writes should be identical byte for byte whatever count is chosen. The usage text should document all of this.

Today runBuild walks its arguments in any order. It accepts --stub with a value, -o with a value and one bare argument as the add-on directory, and anything else falls to the final branch, which is probably a usage error. The build options have no field for a thread count. The compression stage is probably where the time goes, so the thread count should be a user setting rather than a fixed value inside the stage. I add a --threads option with a value in the same loop and store it in options.threads. That field, its default of one per core, and the requirement that output not depend on N all belong to the build code, which I still need to review.

For parsing I use strtoul with an end pointer and require the whole string to be consumed. strtoul accepts leading whitespace and a sign, and it turns "-1" into a huge value. So I also require the first character to be a digit, which rules out " 4", "+4" and "-3". I bound the value from 1 to 256. Zero makes no sense as a count, and the cap keeps a typo such as 40000 from spawning absurd numbers of threads. Large overflowing inputs land above 256 and are rejected too. When the value is out of range, usageError reports "--threads takes a number from 1 to 256", so the exit status is 2 as the header comment promises. When --threads has no following argument, the i + 1 < argc guard fails and the argument falls to the generic usage branch. The usage text and the runBuild comment both gain the new option.

Tests should show that --threads 0, 257, "abc", "4x", "-1", "+4" and an empty string all exit with status 2. Values 1 and 256 should be accepted. Building the same add-on with --threads 1 and with several threads should produce identical files.